Validation messages currently render optional values in a Rust-like form, such as Some("CMYK") or None. An example is "the PDF/A-1 output colour space is None". Users reading a report should get plain English instead. The message should give the colour space as a quoted value, or say that there is no output intent with a readable profile. Other messages that use the Some/None form should read naturally as well.

In validate_device_color_spaces, the DeviceRGB and DeviceCMYK failures end with "the <part> output colour space is " followed by optional_quoted(output_color_space). That gives Some("CMYK") or None, which leaks an implementation idiom into user-facing text. The None case is the worst, because a missing output intent reads as a colour space named None. I want one phrase that the caller builds from output_color_space. When it is set, the phrase is "the <part> output colour space is" plus quoted_text. When it is absent, the phrase is "there is no <part> output intent with a readable profile". Both messages then just append "but " plus that phrase. The conditions that decide whether to push a failure stay as they are, including the "RGB " comparison with its trailing space.

Once every caller has moved off optional_quoted, I can delete it rather than reword it. A generic helper can't phrase absence well in every context. The declared-profile message about missing conformance, the Info Author message, and the ICCBased /N message each need their own wording, so those call sites still need a check. The parameterised device tests need new expected strings for the cases whose messages rendered Some or None. MessagesNameThePartOfTheRun should confirm that the part name, here PDF/A-3, still appears. The rendering test's optional_quoted checks go away along with the helper.